When the word database cannot be read at start-up, for example because another program holds it, the window should still answer lookups from the built-in words. Once the database's words are read, they should be joined in front of the built-in ones without breaking lookup order.

Today the table is filled once and lookups such as LookupWords run FindMatches over it in one pass, in stored order. The database's words now arrive after the built-in words are already in WordTable, and they have to go in front of them. Appending them would leave the table out of order, and the header promises that lookups keep their one-pass scan. So I want a way to build a table holding one table's records with another's put in before a given position.

I build a fresh TEngWordTable instead of shifting records in place. I set its length to the sum of the two lengths, then store the three ranges in turn: the records before `at`, all the inserted records, then the rest. Because each record goes in with Store in final order, the result stays in table order. If `at` is greater than Length() I raise an index error. An `at` equal to Length() is allowed and simply appends. Tests should check that the records come out in order, that the database's first record leads after the join, and that a hit list already on screen keeps its glosses.